Two things go wrong for assistive-technology readers. When an entry is inserted into a flat list, such as a combo box's pop-up list, the reader should hear exactly one "add" for the new row. The rows it already knew should keep their objects, their order and their names. Inserting at the front should work as well as appending. Today that is not dependable.

Separately, when the focus moves to another window's widget for an "other" reason while menus are open, every open pop-up should go away. The menu bar should then leave its keyboard mode. Today pop-ups can be left open.

Row tracking connects to the model's rowsInserted, rowsAboutToBeRemoved and rowsRemoved signals. It acts only when the reported parent equals m_list->rootIndex(). Every list handled here is flat, so every row is a row of the list and that check adds nothing. It can still drop a notification whenever the parent the model reports differs from what the view holds as its root. When that happens, came() never runs, and rows that shift down after an insertion at position 0 stay matched to stale objects. The reader then sees the wrong names on objects it already knew. I will drop the parent test and call came, going and forget for every change. The reset handler already counts the rows under m_list->rootIndex(), and I leave it alone. If a nested model ever reaches this code the assumption breaks, so the comment should say the lists are flat.

In the focus filter, leaveMenus calls close() on QApplication::activePopupWidget() at most 8 times. close() can leave a pop-up on Qt's list of open pop-ups, for example if it refuses the close, so the same widget can come back each round. After the cap, menus may still be open. The cap exists only to stop that loop spinning. hide() always takes a pop-up off the list, so a plain while loop ends on its own and the arbitrary bound can go. I will make closeMenus() report whether it hid anything. Then barsLetGo() tells the bars only when a menu really was open.

The condition also gets simpler. I still require a FocusIn event with Qt::OtherFocusReason on a widget whose window is not a Qt::Popup. The separate activePopupWidget test goes, because closeMenus answers that question. I also stop skipping a QMenuBar that receives the focus. Focus landing on a bar elsewhere should still close stray pop-ups, and barsLetGo already skips the bar that has the focus. The filter still returns false, so the event goes on as before.

The test of rows coming and going gets a new case that puts a pop-up entry first, using insertItem at 0 instead of addItem. Besides the single "add" event and the unchanged order, it should record each known child's name before the change. It then checks that the surviving children carry the same names afterwards, dropping the removed row's name when one goes. That catches objects left pointing at shifted rows. The focus change needs a check that nested menus all close and the bar ends its keyboard mode. That probably belongs in a separate test that still needs a look.